Receive-log row tooltips say when the bytes came and how long after which sent frame. Two things are wrong. First, when bytes sat at the port before being read, the tooltip shows the read time as if it were the arrival time. It should instead give the span they could have arrived in and the matching range of delay after the frame. Second, when a frame is dropped and the transmit log records that, later rows name the drop notice as the frame sent. They should still name the last frame actually sent.

Today a received row gets one timestamp: the moment the bytes were taken in. It also gets one delay, measured from the last entry the transmit side logged. That is fine when the port is read promptly. But if the port rested before the read, the bytes could have arrived at any point in that rest, and a single instant overstates what we know. The port already reports, after a drain, whether it rests. I want it to also say how long what it hands over had been waiting, through a `waited()` accessor. The test double returns `waitedFor` from that accessor. From that value the tooltip can say "between A and B, x to y ms after F was sent". A is the intake time minus the wait, B is the intake time, and the delay range shifts the same way. With a zero wait the existing single-time wording must stay exactly as it is.

The second problem is in how the "after which frame" reference is chosen. When the output queue is too full, Timer1_Timer drops a frame and the transmit log writes a notice about it. The receive side then probably treats any new transmit entry as a sent frame, so it picks up the notice. The reference should advance only when a frame really goes out. It should not advance on the log's own lines.

For tests, I extend the timestamp test. After a tick, time moves 40 ms, one byte is fed, the wait is set to 38 ms, and a second byte is fed. The last row must read as a span from .515 to .553, 2 to 40 ms after 5A A5. In the no-line-end test, I set `pending` to 1024 before a tick so the frame is dropped. The next row must still say 3000 ms after 5A A5, and the console's own line must still carry only its time.